The test helper runs each named step once per queued event. A scenario that needs the same step many times, such as repeated "alive" checks or many close attempts, must spell it out again and again. It should be possible to ask for one step N times, each still run from its own event.

RunSteps takes the first step from the list, calls Run on it, and queues itself with the rest through QMetaObject::invokeMethod with Qt::QueuedConnection. That way each step gets its own turn of the event loop. I want a prefix like "N*step" that expands into N copies of the step. The copies go back on the front of the list, and I recurse at once without queuing, so the expansion costs no event. Because each copy then passes through the normal path, every run still happens in its own event. The other choice would be to loop inside Run, but then all N runs would share one event, and that defeats the point.

I only treat a star after position 0 as the count marker, so a step that starts with '*' runs as is. A count that does not parse becomes zero, and a count of zero or less drops the step without running it. The header comment needs to document the new form. A test should check that "3*alive" reports three times, with the event loop turning in between.